The timed run that clicks START at 60 frames a second and reports round-trip times prints nothing about the meeting while it runs. When I start it as the first player I never see the room code, so I can't hand it to the second player, and neither side sees which path the connection settled on. I'd like that run to announce the room code (first player only, once it exists) and the connection path, each a single time, before the round-trip summary.

The file already has sayProgress, which reads session.meeting() and returns if there is none. It prints "room: <code>" once the session is player 1 and the meeting's code is non-empty, and "path: <name>" once session.path() is no longer PathKind::NONE. Two bool references stop each line from repeating. But it sits below paced in the anonymous namespace, so paced cannot call it. The frame loop in paced therefore only clicks START during SELECT and gathers round-trip samples, and says nothing about the room or the path.

I'll move sayProgress above paced instead of adding a forward declaration. Both live in the same anonymous namespace, and defining a helper before its first use is simpler. Inside paced I add two local flags, roomSaid and pathSaid, both starting false, and call sayProgress at the top of each loop turn. It is cheap, and since the meeting, the code and the path all appear some frames into the run, polling every frame is what catches them. The flags are local, so every paced call starts fresh. If something else in the file also calls sayProgress, it keeps working with its own flags, though it's worth a quick check.

Edge cases: the meeting can be null for the first frames and the code can be empty, and both just put the print off until later. Player 2 never prints the room line. If the loop ends before the path resolves, no path line appears, which is honest. A test should check that a first-player run prints exactly one "room:" line and one "path:" line before the "round trip:" summary, and that a second-player run prints no room line.